Entry forms cannot yet bind a media-items data field to the media panel. There is a transfer for every other field kind, such as text, date/time, combo, checkbox and free text, but none for a media list. So a record's attached pictures, videos, audio and PDFs cannot be shown in or read back from the panel on a form. A media field should move to the panel and back like the other kinds, with the same errors for a missing editor or value.

The transfer functions follow one shape. Each calls Check(editor, value, name) first, which raises "Ungültiger Editor." for a nil control and "Ungültiges Datenwert-Objekt." for a nil value. Toward the editor they read the value with GetDataValue, and back they write it with SetDataValue, honouring inList. A media field holds a reference to a tMediaItems list. The panel edits that attached list in place, so copying items would be wrong. Toward the panel, I read a tMediaItems* that starts as nullptr, so a nil value yields no list, and pass it to SetMediaItems. Back, I store the pointer from GetMediaItems. I only forward-declare TMediaPanel in the header and include the panel header in the implementation.

A test should pin these things down. A nil value gives the panel no list, and its caption reads "(keine Einträge)". A set reference reaches the panel as the same pointer, and reading back returns the identical pointer. A nil panel and a nil value each raise the shared messages. Because the panel points at a list owned by the test, the test should detach it with SetMediaItems(nullptr) before the list goes out of scope. Alongside this, the media UI gains the video, audio and PDF viewers and the item units get initialised at startup, so the panel can show every kind.